The stock, ledger and row-count helpers, and document removal, are reachable only through the data-module object and always run on its built-in connection. Callers, tests most of all, cannot say which database connection a write or count goes to. They have to go through `env->dm()` or `frmDM` just to seed stock or delete an order. I want these services callable with an explicit connection argument, and this sales-entry test updated to use them that way. Every existing expectation about stock, numbering, messages and deleted orders must hold as before.

Today this test seeds warehouse stock with `env->dm().mySaveKC_SP(...)` and `mySaveKC_CL(...)`. It counts partner search hits with `frmDM->myRetC(sql, params)`. It deletes an order with `docs::remove(reg::get(reg::Doc::DD), num)`. Each of these works on a connection the caller never names. The member calls use whatever connection the data module holds. `docs::remove` probably reaches the same global connection internally. So the test depends on the data-module object even when all it wants is a row in the stock table.

The services are being turned into free functions in the `dm` namespace, with a separate header. Each takes the connection as its first argument, and `docs::remove` and `docs::modify` gain a connection parameter too. This file has to follow. I could keep thin member wrappers on the data module so the old calls still compile. But that leaves two ways to do the same thing and keeps the hidden connection alive, which is the very thing being removed. I'd rather change every call site to pass the connection explicitly.

The key question at each call site is which connection to pass. For seeding in `init`, `stockTestReadsTheWarehouseNow` and `saleFromAnOrder`, `env->conn()` is the connection the test already uses for its own inserts and `rows` queries. That keeps the seed and the checks on one handle. For the partner count and the removal inside `dm::runAction(nullptr, ...)`, I pass `frmDM->ADOConnection1`. `runAction` probably wraps its work on the data module's connection, so the delete should run inside that action and not beside it. These are probably the same database, but I'll check that `env->conn()` and `frmDM->ADOConnection1` really point at one place. If they don't, seeds would be invisible to the forms.

Beyond this file, the other tests that seed stock, write flow-log rows or remove and modify documents need the same treatment. Each needs the new include. The helpers' own bodies and any production callers of the old members still need a look so that nothing keeps calling the old member API.

The tests should pin down that behaviour is unchanged. Seeding 5 lathes, 0 presses and 10 steel still lets the forms see that stock. `saleFromAnOrder` still first refuses with "冲床 库存数量不足！". After topping up press and drill by 1 each, it saves as `XS2401050001` with the same `UDD_P` rows. The partner search for "华" still counts 2. Removing the order in `modifyRefusesADeletedOrder` still leaves the customer's `theYS` at "500", and the later save is still refused.